The test harness that drives the Win32 program cannot yet act like a user on list boxes or inside message boxes. A test can only answer a message box with a fixed button. It cannot click or double-click a particular line of a list, and it cannot do anything else in the box while it is open. New tests need both, for example double-clicking a restriction line to get the "has no information" prompt, or acting inside a message box before it closes. Without this, those user paths stay untested.

Today the scripted user keeps a queue of steps. ExpectMessage with an int answer pushes a step with templateId 0, that answer and no action. ExpectDialog pushes a step with a template id and an Action. In Act, a step whose templateId is 0 is always handled by ClickButton(window, step.answer), and a step with an action runs it. So a message box can only be closed with a button id. For list boxes the harness has ClickButton, TypeInto and PressEnter, but nothing that clicks at a line's position.

I'll add an overload of ExpectMessage that takes an Action and stores it with answer 0. Then I'll change the branch in Act so it only falls back to ClickButton when the step has no action. The int overload keeps the behaviour it has now, and an action takes priority for a message step.

For lists I'll send the mouse messages rather than only setting the selection with LB_SETCURSEL, because the code under test probably reacts to the click and double-click notifications. A shared helper in an anonymous namespace first scrolls the line into view with LB_SETTOPINDEX, so its rectangle is inside the client area. It then asks for that rectangle with LB_GETITEMRECT, expects the result not to be LB_ERR, and returns the centre packed with MAKELPARAM.

The click sends a button down and a button up. The double-click sends the same down and up, then WM_LBUTTONDBLCLK, then a second up, the order Windows itself delivers, so a list box that tracks capture sees a full sequence. Both go with SendMessageA, so the effects happen before the call returns.

Tests should cover several things. A double-click on a list line brings up the expected message, as in the restriction-list test whose expected prompt text now names "d.example". A message step given an action runs that action and never reaches ClickButton.